The PIA calendar profile still sets its DUTYTIME duty codes and days off through the old nested dutyTimes fields. The export profile now keeps these as two flat fields, so this profile needs to move to them. Otherwise it no longer builds, and PIA's office and standby duties would not carry their times into DUTYTIME.

At present makeProfile builds the PIA profile from wzz::MakeWizProfile. It then fills p.dutyTimes.timed with QFTT, QFT and SBSP, and p.dutyTimes.daysOff with OFF, HP and RF, before setting asksLogbookAtEnd. The ExportProfile now offers dutyTimeCodes and dutyTimeDaysOff as flat fields. The calendar export test already uses them in its duty-time transfer case, so this profile has to follow. I map timed to dutyTimeCodes and daysOff to dutyTimeDaysOff and keep the same codes in the same order. The comment explaining which duties keep their times still fits.

A compatibility alias for the old nested form is a possible alternative, but it would keep two spellings of the same setting alive, so I don't add one. Other profiles probably set dutyTimes the same way and still need a look. A test should pin that the PIA profile yields exactly these three timed codes and three day-off codes, and that asksLogbookAtEnd stays true.